The scale test for the generated two-building document only checks that the root repair writes the same bytes as the old repair, which looked everything up by scanning. Finding a zone or system by Id, or a zone category by Index, is now answered by key. Nothing shows those answers still match a scan once the document is edited between repairs. I want a test proving they do, in both buildings, for every kind of change the editor can make, including duplicate Ids. A stale answer would point repairs and counters at the wrong zone without any error.

The test file holds a fixture that builds two buildings of 100 zones each. The Ids are duplicated, some zones and systems have no companion, and counters and walk-in coolers are spread throughout. Its one test compares the root repair's output against a digest taken from the scanning repair. That covers the document as read, and nothing else. Keyed look-ups are only as good as their invalidation, and the digest never sees an edit, so a stale index would pass that test unnoticed.

The reference I want is the scan itself, written out in the test, not a table of expected answers. With duplicate Ids and edits moving things around, hand-written expectations would be brittle and would drift from what "correct" means. The scans state that meaning directly. The zone scan walks categories from position 1 and zones from position 1 of each Data list, skipping model items, and returns the first match in document order. The system scan starts at 1 in the same way. The category scan compares Get_Index over every category and answers nothing for index 0. An empty Id also answers nothing. I compare with EXPECT_EQ on the pointers, so it is the identical node that must come back, not just an equal one.

The check runs over both buildings after every step. An edit to building 0 must not disturb building 1's answers, and building 1 must not keep serving a stale answer either. The chosen Ids cover the empty string, absent names, every third generated zone Id, names that only exist after a step ("moved", "renamed", "absent"), and a set of category indexes. That set includes 0, 888, and 105, which only appears once an index is set.

The steps follow the paths through which the XML layer must report a change. I insert a copy of the first "z-7" before it, so the first-match answer changes. I append a copy last, which goes through the append path, not the Touch path. Then I set that copy's Id through Set_Id, and write another zone's Id text directly through ChildRef. After that I remove a zone, move a zone to another category, move a category, and set a category's Index. I remove a whole Data child, append an empty zone and only then give it the Id "z-7", rename one system and delete another, and finally reload the document.

The empty-zone step matters because a new empty element appended last is the one case that does not Touch its parent. Its key arrives later, so only the text write can invalidate the index. The append-copy step likewise needs its own invalidation, because a copy brings its keys with it. The reload goes through closing the bindings, which must also clear whatever the keys remember. In the other files, WriteText on a key tag, Touch, closing the bindings, and appending a copy all report a change to the keys, and this test exercises each of them.

The top-of-file comment has to describe both tests, and I need the vector header. An early ASSERT_EQ that "z-7" resolves to "Zone 7" guards against a fixture that has silently changed, which would make the comparisons vacuous. The root is re-fetched after the reload, so the final check runs against fresh objects. The existing digest test stays as it is.